When many records in a row name files in the same folder, clearing looks up that folder's status again for every record. This happens even though the folder stays open and its rights are already worked out once. On large workspaces this is wasted system calls. The folder's status should be looked at once for as long as the same folder stays held, and looked at again only when a different folder is opened.

Today `RecordFolders::Open` just forwards to `FolderWalk::Open`. Clearing then calls `::fstat` on the returned descriptor for every record, before asking `RightToRemove` of the rights map. The map is keyed on device, inode, owner, group, mode, writer and a boolean, so the expensive judgement is already done once. The status call is not: it repeats for each record even when `FolderWalk` probably hands back the same held descriptor. I want the status cached alongside the descriptor. `Open` should remember which folder it gave (`held_`) and forget any known status when that changes or the open fails. A new `LookAt(fd, status)` should stat only when nothing is known yet and otherwise return the remembered `status_`. Clearing then calls `folders.LookAt` in place of `::fstat`, keeping its existing error path through errno.

One consequence is that the header comment has to change. A change to owner, group or mode made while the folder stays held will no longer be seen, so the comment should say the status is read once while held. A failed stat must not be cached. Reopening the same folder after another should stat again. Tests should count stat calls across consecutive records in one folder. They should also cover a switch away and back, and check that errno is preserved on failure.